The badging parser keeps two copies of the icon entry name: the UTF-8 bytes aapt printed and a GBK conversion. Callers should use only the name as aapt printed it, which is what the package stores. The redundant GBK copy and its leftover helper should go.

Right now ParseBadging cuts the icon value out of the UTF-8 output and stores it in IconEntryUtf8. It then converts that value with Utf8ToGbk into IconEntry, and falls back to kDefaultIconEntry when the conversion fails. That fallback is wrong for a name GBK cannot represent: IconEntry silently names a different file than the one the package holds, while IconEntryUtf8 is correct. ValueAfterKey, the GBK-text key lookup, now looks unused, since ParseBadging works on the UTF-8 bytes. Keeping two fields invites callers to pick the wrong one. So I drop IconEntry and ValueAfterKey rather than fix the fallback.

The header comments should say the icon name stays as aapt printed it and only the label is converted. Any remaining users of IconEntry or ValueAfterKey probably need a look, and the ValueAfterKey tests go. The ParseBadging tests, including the multi-language case and the web search test, should assert on IconEntryUtf8. They should still pin down that the default applies when aapt prints no icon.